The emulated device has to answer a sync within the program's 100 ms even on a loaded machine, but today only the records test fixture raises its priority. It does that by briefly raising the test process's own priority around every start. The emulator should run ahead of the load wherever it is started, and the test process should keep its own priority.

Today the records test fixture reads its own priority with getpriority, calls setpriority with 10 less, then calls VdevProcess::Start so the forked child inherits the boost, and restores the old value afterwards. That places a device concern in one test fixture. Any other caller of VdevProcess misses it, and the test process itself runs boosted for the length of Start. I move the adjustment into Start's child branch, after fork and before execv. Only the emulator is raised, and nothing needs restoring. The fixture then goes back to asserting Start directly, and it no longer needs sys/resource.h, which the process file includes instead.

When the process is not root, setpriority cannot lower the nice value and simply fails. That matches today's "where it may" behaviour, and the result is ignored as it is now. A test should check that devices still start and stay in step through the records runs.